Several constructor initializer lines in the config classes run well past the project's line-length limit. Examples are the CConfigPacerAsync and CConfigPacerDem constructors, which pass a designated-initializer traits struct on one long line. The same happens in sibling config, result and test files. These lines should be rewrapped to fit the limit so the code reads cleanly and passes the formatter. Behaviour must not change.

CConfigPacerAsync and CConfigPacerDem each forward a designated-initializer traits object (Source, EditorProgId, WritesVersion = true) to the CConfigPacerRamp constructor, all on one line. That line is far longer than its neighbours. The cause is purely textual: the string literals for Source and EditorProgId are long, and all three fields are packed together. The fix is to break after the Source field and align the remaining fields under the Source field. Only whitespace changes, so field order, values and the WritesVersion flag stay the same.

I could pull the traits out into named constants, but that adds identifiers and moves meaning away from the constructor. Plain wrapping is the smallest step and matches what I am doing in the sibling files. Those include CConfigDefib, CConfigCharge, CConfigSync, CConfigEnergy, the other pacer configs, CTestPacerRamp's RampTraits and kAsynchronousTest. In CResultEnergy, the positional initializer becomes a designated one and the explicit ResultTraits::HeaderForm::M argument is dropped. That is not whitespace-only, so I need to confirm that M is the default HeaderForm in ResultTraits. Elsewhere no test is needed beyond a clean build and an unchanged formatter check.